The scan tests' shared home covers only VST 3 modules in ~/.vst3. The scan now lists LV2 bundles too, so the tests need to put bundles in the temporary HOME's ~/.lv2 and have the scan find them there, whatever LV2_PATH the test process inherits. They also need a way to look up a listed plugin by its exact id.

Today ScanHome makes a temporary HOME with a ~/.vst3 folder and sets HOME and XDG_CACHE_HOME for the child runs. ScanOutput can find entries only by a "vst3:" path prefix through pluginsOf. LV2 plugins are keyed by URI ("lv2:urn:…"), not by a module path, so the new LV2 tests have nothing to look them up with. Also, if the developer's or CI's environment sets LV2_PATH, the scan probably reads that instead of the default path, which starts in HOME. Then bundles the test writes under ~/.lv2 would not be found, and system bundles might leak in. I will unsetenv("LV2_PATH") in the fixture's setup. The environment vector is probably layered on top of the parent's environment, so removing the variable from the process is the simpler fix. Adding an override to that vector would not undo an inherited setting.

I will add pluginWithId, which returns the entry whose id matches exactly, or kNull if none does. That lets tests check a missing plugin through kind == Json::Null and read fields straight off the result. The header comment should mention ~/.lv2. The tests should pin down several things: a bundle in the user's ~/.lv2 gets listed with its category; a broken bundle fails with a parser position; and the cache reads a bundle again only when its metadata stamps change.